When the notch window only changes position on screen and looks the same, for example when it is dragged or refit onto another display, it is still redrawn from scratch. That is wasted work and risks visible flicker. A move should keep the pixels already shown, and only a real change in the notch's appearance should cause a redraw.

Today updateNotch compares Bounds() with the target g.window. If the window is visible and the frame differs, it relies on setBounds to draw anew while the frame is written. Otherwise it calls Invalidate. Either way, a pure move of an unchanged notch goes through a full redraw. Paint is about to draw a cached picture that is keyed on what the notch looks like: size, colour, indent, and the camera image with its rect. So I can tell whether what is on screen would look the same at the new frame. I take the shortcut only when four things hold: the window is visible, the origin differs, the size is equal, and drawn_ holds look(g.window.size). In that case I call a new Window::moveKeepingPixels, which sets the native frame without asking for display, and I return early. Every other case, including a size change, goes through setBounds as before.

I still have to write the move-only native call and make sure it also runs checkScreenChange like setBounds does. I also have to expose look() on notchWindow. The cached picture itself needs a test showing it is redrawn when any field changes: width, height, colour, indent, camera hidden, camera picture, or camera rect. The test should also show that the same look returns the very same picture, not a new one.